The non-UI pieces that the data, browse and search layers depend on (main state, prompt service, list-file helpers, program folder, stock files) currently sit under `app` beside the login dialog, main window and controller. That makes the lower layers look as if they depend on the application shell. These shared pieces should live in their own core namespace and folder. Behaviour must stay exactly the same.

Today `TDataModule1` includes `app/prompt_service.h`. It takes an `app::MainState&` in its constructor, and `ShowMessage_jd` and `confirm` go through `app::prompts()`. `TableBrowser`, `WorkingCopy` and `SingleFieldSearch` have the same dependency on `app::MainState`. `SingleFieldSearch` also uses `app::ProgramFolder`, `app::readFirstLine` and `app::writeSingleValue`. So the data layer is coupled to the namespace that also holds the Qt windows. I am moving these headers under `core/` and renaming the namespace to `core`. The UI classes (`login_dialog`, `main_controller`, `main_window`) stay in `app`. I could have added forward declarations or aliases in `app`, but a straight rename keeps one name per type and makes the layering visible in the includes.

The move is mechanical. The includes and qualifiers in the data module's source and header change, and so do browse, search and `main`, which builds `core::ProgramFolder`, `core::MainState` and calls `core::installStockFiles`. The moved headers probably need their own namespace declarations updated too. Any remaining `app::` reference to these types has to be checked so the build succeeds. `confirm` still sets `confirmationAnswer` to 1 or 0 as before. The test is a clean build, plus existing behaviour such as prompts and the remembered search field staying unchanged.